The Undo and Redo handlers in the main form are near-identical copies. Each checks for a card being edited, applies pending panel edits, records the change and refreshes the menu entries. Any fix to this sequence has to be made twice. I want one shared path so the two cannot drift apart, with no change in behaviour.

Right now EditUndoActExecute and EditRedoActExecute run the same steps. Each returns early unless EditingCard() is true, then calls TChildForm::ApplyAllPendingEdits(), then G.FlashCard->RecordChange(). The only difference is whether they call Undo() or Redo() on G.FlashCard->History(), and both end with UpdateUndoActions(). The ordering matters. An edit still waiting in a panel has to become the last recorded step before undo runs, or undo would skip past it. Duplicating that ordering invites someone to change one handler and forget the other.

I'll add one private member, declared in the class header, that takes a bool meaning "back", and make both handlers one-line calls into it. I considered passing a pointer-to-member for Undo or Redo, but a plain flag is easier to read. The pending-edit comment will move into the shared function. A test should check that undo right after an unapplied panel edit reverts exactly that edit, that redo restores it, and that both do nothing when no card is being edited.